Every command that sets up a memory reserve allocates a fresh block of the requested size and frees it again when the command ends. The tests run kvhost's commands by the thousand in one process, so this churn repeats constantly. The reserve should be made once and then reused by later commands in the same process. It should be rebuilt only after memory actually ran out or when a different size is asked for.

Right now the `MemoryReserve` constructor always calls `::operator new(bytes, std::nothrow)` into `g_room`. The destructor deletes it and sets `g_room` to null. So every command pays one allocation and one free of the whole room, even though it is nearly always the same size. I want the room to outlive the reserve object. I'll record its size in a new `g_roomSize`. The constructor then allocates only when `g_room` is null or the requested size differs, deleting any old block first, which is harmless when the pointer is null. The destructor stops freeing the room and only restores the handler and clears `g_reserved` and `g_ranOut`.

`g_ranOut` is still derived from whether `g_room` is null after this step. A failed allocation still counts as running out.

I need to check that `GiveUpRoom` frees the room and nulls `g_room`. If it does, the next reserve notices and remakes the room.

The header comment should say that the room stays for the next reserve.

Tests should pin down three things:
- Two reserves in a row with the same size keep the same block.
- A different size replaces the block.
- After the handler gives the room up, a later reserve gets a fresh room and starts with `g_ranOut` false.